The accessibility tests reach straight into private widget members of the recorder dialog, the main window and its pages: recorder.m_recordButton, form->m_encryptToolButton, page->m_encryptPasswordEdit, page->m_userFirstNameEdit and so on. That couples them to internal field names and keeps those fields open to the tests. Other UI tests, such as the voice-note ones, are dropping that habit. These tests should find the widgets the way a user or assistive technology would see them, by object name in the widget tree. They should still check the same names, roles and labels, so that the UI classes can keep their members private.

Today the tests in this accessibility file read widgets through member pointers. The recorder test uses recorder.m_recordButton and m_stopButton. The window tests use form->m_encryptToolButton, the EncryptPage through form->m_encryptPage, and the FirstRunPage through form->m_firstRunPage. They then drill into fields like m_message, m_sendButton, m_firstRunLanguageBox and the first-run labels. For that to compile, those members must be reachable from test code. Probably the classes either make them public or befriend the tests. Either way, any rename or restructuring inside a page breaks this file even when nothing a user sees has changed.

The other UI tests already use the shared helper quorvel::test::child, which finds a typed descendant by object name. Here is how the voice-note tests read now: child<quorvel::ui::ActionButton>(&recorder, "recordButton"), child<QLabel>(&recorder, "recordingStatusLabel"). I'll do the same here, starting with a using-declaration for child, and I'll need to confirm that the file already includes UiTestSupport.h. The recorder test becomes lookups of "recordButton" and "stopButton" as ActionButton. For the window fixture, I think the fixture's control<T>(name) helper is the better fit. It is scoped to the main form, so I don't have to name the page in between. I still need to confirm that control exists on WindowAccessibility and defaults to QWidget when no type is given. The object names match the old field names minus the m_ prefix, and currentPage() already compares against names like "encryptPage". That tells me the widgets do carry object names.

Why not add getters on EncryptPage or FirstRunPage? That would swap one leak of internals for another and grow the page APIs only for tests. FirstRunPage is gaining real behaviour methods such as entries(), showIdentity(), the language selection calls and applyTexts(). Those are for the window, not for pulling out raw widgets. Finding widgets by object name matches what accessibility is about: the widget tree as it is exposed.

In the encrypt test, I'll look up the password edit as QLineEdit and the message as QTextEdit, and I'll still check the passwordEdit state and the EditableText role. The send button only needs QWidget, because nameOf and accessible take a plain widget. The first-run test compares each edit's accessible name with its label's text. Three pairs of edit and label names in a loop replace three near-identical lines, and streaming the edit name into each EXPECT_EQ keeps a failure readable. The combo-box check stays the same in substance. It walks relations(QAccessible::Label) and compares each related object with the "firstRunLanguageLabel" widget. The last assertion, that the first-name edit's name is not empty, still guards against both sides of the comparison being empty.

One edge case: child and control probably fail or return null when a name is missing or the type doesn't match. A renamed object name then shows up as a lookup failure, not a misleading name mismatch, which is fine. Object names have to be unique under the searched parent. "sendButton" and "message" should be unique across the window's pages, but that's worth checking, since a page elsewhere in the window could reuse a name. The test would then probe the wrong widget without any error.

The assertions themselves don't change: the toolbar button is named "Encrypt" and pressing it through accessibility reaches "encryptPage". The recorder's stop button is named "390" from its own text. The first-run edits are named after their labels, and the language box is labelled by its label. Only the way the tests reach the widgets changes, so the UI classes can later close their members off.